The COM interface methods for the Vexo plug-in host (IVexoModuleInfo, IVexoPlugin and the others) carry no explicit calling convention. On a 32-bit Windows build they would not match the binary COM interface that callers expect. Every interface method and override needs the proper COM calling convention, and all host code must still compile against the new declarations.

The interface declarations and their overrides, such as VexoModuleInfo's getters and setters and the plug-in's Init, Term and MessageHandle, are gaining the NIMBO_COM_CALL annotation. A calling convention is part of a member function's type. So these helpers, which take a pointer-to-member of type HRESULT (IVexoModuleInfo::*)(BSTR*) or (int32_t*), stop accepting &IVexoModuleInfo::get_ModuleId and its siblings wherever the macro expands to something real. The probable case is __stdcall on 32-bit x86. On x64 it probably makes no difference, so the mismatch would only break the x86 build.

In readString and readNumber I'm putting the same macro into the member-pointer type, between the return type and the class qualifier. I'm doing that rather than turning these into templates or lambdas, because it keeps the helpers exactly as they are now. The test helpers and the pointer-to-member pair arrays in the tests need the same fix. A 32-bit build is what actually checks the fix: the member-pointer tables must compile and the getters must return correct values.